The compiler has specialised instruction forms for the hot lines of the benchmark programs, such as the Mandelbrot-style arithmetic, scalar increments, loop conditions and array stores. Nothing fails if the compiler stops choosing them: the agreement tests only check that results match, so a silent fall back to the generic forms would cost speed unnoticed. I want a test that fails when a kernel line no longer compiles to its intended specialised form.

The compiler test file already checks that the listing names each instruction and explains why a handler runs, and it checks that compiled lines stay small. The specialised forms are covered only indirectly, through tests that compare results with the generic path. Those tests pass whether or not the specialised instruction is picked, so a change in pattern matching could quietly drop back to generic code. Timings would catch that, but they are too noisy to use as a test.

The disassembly from `DisassembleProgram` is the cheapest thing to check against. For each representative benchmark line I enter it after a `DIM F(9)` in a fresh `testing::BasicTest`. The DIM makes `F(K)` an array store. Then I search the listing for the form's mnemonic and operand, for example "MultiplyScalars U", "AddToScalarLast J" and "JumpUnlessScalar Z >". Because the listing pads mnemonics, the expected strings have to include that padding exactly. One line, the IF with `I+P>Z`, should produce two forms, the comparison jump and the scalar add, so it gets two entries. On failure I print both the line and the full listing, so the cause shows at once. A table-driven loop keeps the list easy to extend.